Screen readers can query a menu item's accessibility object after the underlying action or its menu has been destroyed, and the item then dereferences a dead pointer and crashes. Such stale items should answer queries and action requests harmlessly instead of crashing.

The menu-item accessible interface holds m_action and reaches the menu through menu(), and it uses both without checking them. text() reads a property straight off m_action. rect() asks menu() for the action's geometry. state() reads visibility from both. doAction() hides the menu. A reader that keeps the interface after the menu closes or the action is deleted hits a null object in any of these. isValid() already describes whether the item is still usable, so I guard each entry point on it rather than spreading ad hoc checks. The exception is text(), which only needs m_action, so a plain null check there is enough.

For state(), I report a dead item as invisible and return early, so focused and disabled are never computed against freed objects. The tree item's interface gets similar guards, except that its state() marks a dead item invalid rather than invisible. A test should delete the action or menu while keeping the interface, then call text, rect, state and doAction, and expect empty results and no crash.